Printed 12-lead pages ignore the monitoring lead protocol the screens show. Each cell is labelled and drawn from a fixed lead order, so a clinic's own channel order, or a channel set to another input, never reaches the paper. The pages should print the screens' channels as shown, label and trace alike. The X, Y and Z leads that START PTV switches the screens to are the exception: they should never print, and the pages should keep the channels shown before START PTV.

Today the print study interface's GetPrintedLead takes n as a place in a fixed lead order: 0 to 11 for D1 through V6, 12 to 14 for X, Y, Z. The document's implementation returns the monitoring protocol's lead name n with word n, so the screen's channel arrangement plays no part. That is the cause: pages follow the frame's word order, not the protocol. I am changing the interface to GetPrintedChannel(n), where n (0 to 15) is the channel of the monitoring protocol that the formats' channel numbers name. The result is the channel's input name and input index, so a reordered or re-routed channel prints as shown. The print menu view and the test fake need the rename.

START PTV is the edge case. It switches the screens to the late-potential leads, and printing those would break 12-lead pages. So the document keeps a copy of the channels from before START PTV and serves those instead. Applying any other protocol clears the copy. A second START PTV must keep the first copy, not overwrite it with the PTV channels. A test should give each stored word its own swing, then check labels against traces for the default order, a precordials-first order and a re-routed channel, and confirm X, Y, Z never print after START PTV.